A mail "Date" header that ends in an RFC 822 zone name, such as "EDT" or "PST", is read as if it were UTC. For example, "Tue, 15 Dec 2026 08:00:00 EDT" comes out four hours off. Only numeric zones like "+0100" or "-0430" are honoured today. Older and some current mailers still write the named North American zones, so their messages sort and display at the wrong time. The parser should recognise UT, GMT and the eight US standard and daylight names, ignoring case. Military single letters and unknown names should stay at zero offset.

Right now ParseZoneOffset trims the text and takes up to five characters. It returns 0 unless the first character is '+' or '-', so "EST", "GMT" and "UT" all come out as zero. That is harmless for GMT and UT but wrong for the eight North American names. There is a second gate in MailDateToLocal: it only calls ParseZoneOffset when the text left after ParseMailDate is at least five characters long. A remainder of " PST" is shorter than that, so even a parser that knew the names would not be reached for a bare three-letter zone. I need to drop that length check. ParseZoneOffset already returns 0 for empty or too-short numeric input ("+05" gives 0), so the check adds nothing.

For names I plan a small table of the RFC 822 names and their hours east of Greenwich: UT and GMT at 0, EST −5, EDT −4, CST −6, CDT −5, MST −7, MDT −6, PST −8, PDT −7. I read the run of ASCII letters at the start of the trimmed text and compare it to each entry with SameTextIgnoringCase. Reading only the letter run lets " EDT (Eastern)" work: the blank before the comment ends the name. It also keeps "ESTX" from matching EST, because the whole run "ESTX" has to equal a name.

I will not look up "CEST" or other common abbreviations. They are ambiguous and not part of the RFC set, so they stay at 0. Military letters stay at 0 too, because senders used them with the wrong sign and any value I picked would likely be wrong. "Z" and "A" must both give 0. I'll put that reasoning in a comment by the table. The sign-prefixed path stays as it is, and the header comment for ParseZoneOffset should now mention zone names and the military-letter exclusion.

One edge case is the five-character truncation in the numeric path. I should not apply it to names; it does no harm for three-letter names, but I will pass the trimmed text to the name lookup rather than the cut-down string. The existing table entry {"EST", 0} expects the old behaviour and needs to become Hours(-5).

For tests, a parameterised suite named by case should cover every table entry, lowercase "edt", a name followed by a comment, "Z", "A", "CEST" and "ESTX". In MailDateToLocalTest.FixedZone, full dates ending in "EDT" and "PST" should map to 12:00 and 16:00 UTC for 08:00 local. Those cases also check that the short remainder now reaches the parser.